Sorting the file list reloads the selected file's tag, sometimes several times per click. Each reload rewrites the tag fields, so anything typed and not yet saved is lost. Sorting should only reorder the rows. The file being edited should stay loaded with its edits, and its row should stay selected.

Right now the sort tests take the loaded file from `m_tag.GetFileName()`. They accept some reloading: the five-hundred-row test counts `WM_SETTEXT` on the title field and allows up to 8 loads per header click, with each load counted as two writes (emptied, then filled). That tolerance is the problem. A reload replaces whatever the user typed with what is on disk. The loaded file and its unsaved state now live in `m_edits`, filled by `LinkCurrentFile` and read by `WriteTagFields`. So the question "which file is loaded" should be asked of `m_edits.Files().front().path`, not of the id3 tag object.

Loosening the bound would still allow a reload that wipes edits, so I tighten it to zero. The test should pin that a sort sends no `WM_SETTEXT` to the title at all, and that the front edited file's path still equals the selected row's text. The smaller test keeps its checks that selection, focus and image follow the moved row. It now checks that the loaded path stays `paths[0]` through `m_edits`. The drag tests move the same way: the dragged row keeps its edits and gets its selection back.